The title checker picks sprite actions and move actions apart by bare numbers: 1, 2, 3, 5 through 10, 11, 16, 24 through 30, and 2 through 5 on the move side. It also names the sound menu and its music sprite by the literal numbers 500 and 501. Nobody can read what a case is for without looking the number up. The same numbers turn up in tests and in other code. The checker should name each action and each special sprite number, and what it reports should stay exactly as it is today.

The checker works over every sprite in a title. For click actions it switches on numbers. Case 1 opens a card, 2 goes to the next card and 3 to the previous one. Cases 5 through 10 scroll or page a text widget, and for each of them it reports when the text named in the first argument is on no card. Case 11 plays a sound file and 16 looks for the per-card video files. Cases 24 through 27 take a sprite number list, 28 is a slide show and 30 shows a picture with an optional sound. Case 29 gets special handling when the sprite is number 500: it then reads the music file from sprite 501. The move-action switch does the same with 2 for animate, 3 and 4 for the show and hide lists, and 5 for a move sound. In the card check, the condition `>= 5 && <= 10` states the text-scroll range a second time, by hand.

The trouble is that this numbering lives in more than one place. The test fixture sets click actions 24 and 9 by number. The document code also carries the picture-proxy numbering in its own way, testing `< 0`, `<= -2` and `-2 : -1`. If any of these places drifts, nothing catches it. I want one shared header, model/Actions.h, that gives a name to each click action, each move action and the sound-menu sprite numbers, along with a predicate for the text-scroll range. Every user should include that header rather than keep its own copy of the numbers.

For the range check I'd rather have IsTextScrollAction than a repeated pair of comparisons. The card check needs exactly the six cases that the switch lists, and a named predicate keeps those two from drifting apart. In the switch itself I keep six separate case labels. The switch form reads fine once the labels have names, and it keeps the fall-through to the shared report. I give the two menu numbers separate constants, kSoundMenuNumber and kMenuSoundSpriteNumber, because they mean different things: one is the menu sprite and the other is the sprite that holds its music. That 501 is just 500 plus one is an accident I don't want to encode.

Each constant has to equal exactly the number it replaces. kActionTextLineUp through kActionTextScrollBar must cover 5 to 10 with nothing missing. The move numbers have to stay apart from the click numbers even where the two overlap, since 2 means next card as a click but animate as a move. That is why the move constants get their own kMoveAction prefix. The default branches and the unnamed gaps such as 4 and 12 to 15 still fall to default. No reported message changes.

Other code needs the same treatment. The document code should swap its sign tests for IsProxyNumber and IsEditorPictureProxyNumber, and use PictureProxyNumber(k, editor) where it now computes the offset inline. That has to keep the same values: -1 minus k for a viewer, -2 minus k for the editor. The title-tools test should set kActionShowSprites and kActionTextScrollKnob in place of 24 and 9. In that test, the manifest-editing steps in NonZeroLeadingAndReservedWordsSurviveExtractAndBuild are worth moving into an EditManifest helper, so later tests can tweak the first sprite without copying the rebuild loop.

The existing checker tests should pass unchanged, since the behaviour stays the same. A useful extra test would set a scroll-knob action on a sprite that a card shows while the card lacks the text, and expect the "scrolls text" report. Another would put sound-menu sprite 500 next to a 501 that names a missing file and expect the "menu sound" report.